The format code does its own bookkeeping on the shared sector buffers. It assigns the data and FAT buffer records by hand, calls the card driver's sector read directly and goes through the lower-level bounded sector write itself. Every other part of the file system is meant to reach sectors and buffer state through one owner, so that the write-back rules are kept in one place and a test can confirm that nothing outside that owner touches the driver's sector transfers. Formatting and MBR creation should follow those same rules, with no change in what they write to the card.

Today the format code manages the buffers by hand in three spots. Before FSformat takes gDataBuffer, it calls flushData when gNeedDataWrite is set, then clears gBufferOwner, gBufferZeroed and gLastDataSectorRead. FSCreateMBR flushes in the same way, and later, next to its memset, clears the same three records. detach_open_files clears gBufferOwner, gNeedDataWrite, gNeedFATWrite and gLastFATSectorRead. Reads of sector 0 and of boot sectors call ZAVO_SDSPI_SectorRead directly. Writes go through write_sector_within, whose TRUE/FALSE result is compared by each caller. All of this duplicates rules that the cache module now states as its own: pending bytes are written back before the buffer is taken, and taking the buffer leaves no owner, not zeroed, and no sector recorded.

The cache module now owns those records and the driver's sector transfers, and the FAT buffer helpers have moved there from the cluster code. So I route this file through it. The flush-and-clear in FSformat matches take_over exactly: it writes back, fails if that fails, and then hands off. The flush in FSCreateMBR becomes write_back. The later clearing becomes hand_off, because the write-back has already happened by then. detach_open_files calls reset. Raw reads use read_raw, and bounded writes use write_raw. Both return bool, so the comparisons against TRUE go away. write_buffer, write_boot_label, the sector 0 partition-type update and the MBR write all keep their bounds and their allow-zero flag as before.

In FSCreateMBR I could take the buffer over in one step at the top instead of splitting write_back and hand_off. I keep the split, because it matches the present order. Pending bytes go out before ZAVO_SDSPI_InitIO, and the records are dropped only once the buffer is really about to be overwritten. If an argument or capacity check fails first, the buffer records stay as they were. Dropping them early would probably be harmless, but there is no reason to change behaviour here. ZAVO_SDSPI_InitIO and ZAVO_SDSPI_ReadCapacity stay direct calls. The cache claims only the sector read and write.

One difference is real. reset also clears gLastDataSectorRead and gBufferZeroed, which detach_open_files did not clear before. That is stricter and correct, since the format overwrites gDataBuffer. A stale data-sector record or a false "already zeroed" flag surviving a format would be a bug in waiting. The failure path of FSformat stays the same: if the write-back fails, take_over returns false before touching any record, the bytes stay pending with their owner, and the format returns CE_WRITE_ERROR.

Beyond this file, the include switches from FSIO_internal.hpp to cache.hpp, which pulls FSIO_internal.hpp in itself. Any other code still assigning these records or calling the driver's sector transfers directly needs the same treatment. The directory, file and FAT paths are probably among it, and I still need to check each one.

Tests should pin down several things. A grep of fs/ should find the driver's sector read and write only in the cache. Formatting while a file holds pending bytes should first write those bytes to their own volume. A format whose write-back fails should return the error and leave the bytes pending. After a format, no buffer record should survive, and that includes the zeroed flag. Finally, FSCreateMBR on a blank card, with nothing pending, should still write the same MBR bytes as before.